keep_heap_for_run asks for 2 MB pages over the heap it reserves, and a padding block moves the run's blocks to start right at the first 2 MB boundary. The first small block a run writes therefore makes the system clear a whole 2 MB page. For a small run that is about a tenth of all its work. A small run should stay in ordinary 4 KB pages. A run that goes on past its first few hundred kilobytes should still get whole 2 MB pages. The header comment and the tests should describe and pin down this split.

Today keep_heap_for_run probes the heap with one large block and rounds the block's start up to a 2 MB boundary. It asks MADV_HUGEPAGE from there to the last whole stretch, then holds an untouched pad block so the run's blocks begin exactly at that boundary. The existing test TheRunsFirstSmallBlockTakesA2MbPage pins this down. It writes a 64 KB block and uses mincore to require that every page of the block's 2 MB stretch is resident. That is the behaviour I want to change: the first write into a fresh stretch brings in and clears the whole 2 MB, and a short run never uses most of it.

I don't want to drop the pad. Without it the gap between the heap top and the first boundary varies with where the heap happened to stand, from almost nothing up to nearly 2 MB of 4 KB pages. I also don't want to stop asking for huge pages, because longer runs gain from them. Instead I leave a fixed stretch of small pages in front of the huge region. The probe grows by that amount, the advised start moves up past it, and the pad now ends that amount before the start rather than at it. Every run then begins with the same 512 KB of 4 KB pages, wherever the heap stood, and reaches 2 MB pages after that. The header comment needs to say the first 512 KB stay in small pages.

This shifts where huge pages begin relative to the heap top of the set-up. In the first test, a 3 MB block was enough to end past the first 2 MB boundary. Now the huge region can start as far as the second boundary, so the block grows to 5 MB and its comment should say "second boundary". Otherwise its last page could land in the small-page stretch and the check for " hg" would fail for reasons that have nothing to do with the heap.

The second test needs two halves, so I rename it to say only a larger run takes 2 MB pages. First it writes the 64 KB block and checks that a page 256 KB past the block's end is not resident. That point lies inside the small stretch, so a 2 MB fault there would have brought it in. Then it allocates 8 MB, finds the last whole 2 MB stretch inside that block, and writes one byte at its start. Every page of that stretch must then be resident. I pull the mincore work into a helper, Resident. It aligns the start down to the page size and returns one flag per page, or an empty vector if mincore fails, so a failure counts as "not huge" and not as a pass. Checking every flag needs std::all_of, hence the algorithm include.

The exit code keeps a bit for each half, 1 for the small check and 2 for the huge one, so a failure says which half broke. The sanitizer skip stays, because those allocators keep no [heap]. I'll check that the test's LargePagesOnRequest guard is probably still in place, since transparent huge pages set to "never" would make the huge half meaningless. Both blocks are freed before _exit. The child process of EXPECT_EXIT keeps the mallopt changes out of the other tests.

One more edge to confirm in the implementation: first is start minus the small stretch, and the pad condition compares first against the probe's header. Since start already sits at least that far past the probe, the subtraction should not wrap while start is nonzero. The start != 0 guard still comes first.